Every blocking or system-touching call in the program, such as message boxes, has its own hand-written interception point for tests, each with slightly different rules for queued answers, handlers and logs. That makes them inconsistent and easy to get wrong. I want one uniform behaviour for all of them: the program installs the real handler, and tests can queue answers, install their own handler, read the request history and reset. An unanswered request falls back to a harmless default in the program, while in tests it fails and names the request.

Today each seam, starting with the message boxes section, carries its own bookkeeping. The program installs a handler that shows the real dialog. Tests install none, queue answers and read a log. Every further seam written this way repeats the same queue, handler and log logic with its own small quirks. What happens when nothing is queued and no handler is set also differs per seam, so a test can silently get a default answer instead of noticing an unexpected call. I want a single class template over Request and Answer. Its call records the request in the history, then takes the first queued answer. Failing that it uses the handler, and failing that a fallback. That order means queued answers override even an installed handler, which is what a test queuing answers expects.

The fallback is given at construction and remembered as the default. setFallback with an empty handler restores that default, and reset clears answers, history and handler and restores the fallback. A test harness can then turn the fallback into a failure that names the request and undo that afterwards. I choose std::function over a virtual interface because the existing seams probably use handler lambdas, and a function keeps those installable as they are. The message box seam and the others still need porting onto this template. Tests should pin down the precedence order, that history records every call including queued ones, and that reset restores the original fallback.